When a map save fails, whether from Ctrl+S, Save As or an autosave, the status line only says "save failed". If the rename step fails, it only names where the new file was kept. The user cannot tell which path was tried or why it failed: a missing folder, a folder in the way, a full disk, refused access, or something else. A failed save should name the path it tried and give the reason the system reported, falling back to a plain "no reason given" when there is none. The map must stay modified.

Today the file-system operations used during a save (createFile, appendFile, syncFile, moveFile, syncFolder) all return bool. The cause of a failure is lost at the call, so the save code can only know that something went wrong. reportSaveFailure therefore picks between two messages: a bare "map not saved" and the kept-new-file message, which takes only the kept path. Nothing records which path was attempted. An autosave to AUTO0001.MAP and a Ctrl+S to the map's own file produce the same text.

I want these operations to return a FileStatus that can carry a classified fault (NoFolder, NoPermission, DiskFull, FolderInTheWay, Other) or a system error. It should still behave like bool, so existing expressions such as `fault != Fault::Create && NativeFileSystem::createFile(...)` keep compiling. The document's file state records the failed path and the status. A new fileFaultText function maps the known faults to translated reasons, then falls back to the system's own error text, and only then to kMsgReasonNotGiven. I considered a narrower fix that adds just the path to the message. I rejected it because the reason is the part the user can act on. deleteFile, makeFolder and linkFile stay bool because they are not on the path whose failure gets reported. saveMap with no file system also records the path and a plain FileStatus(false), so the message still has both arguments.

Some edge cases. A test double that returns `false` converts to a status with no fault and no system text, so these existing tests should now expect "no reason". The kept-new-file message gains the attempted path and the reason as its second and third arguments. It stays distinct from the plain failure because the new version sits beside the old file and the user needs to know where. Every override in the test doubles must change its return type, including FailingRename, CountedFailingWrites, and the fault-injecting file system in the other test file.

In this test file, the fake language table swaps message 1309 for kMsgSaveFailedBecause ("&1 not saved: &2") and kMsgReasonNotGiven, and the kept-file text becomes "&2 (&3) kept in &1". The write-failure case should expect "<mine.map path> not saved: no reason". The rename-failure case should expect the path, "(no reason)", and the kept path. The failed autosave should name AUTO0001.MAP in its message. A separate end-to-end test should cover each real reason through Ctrl+S with the real language strings.